The LaTeX export of a fitted key model says nothing about the units of the target and inputs, even when the data file's header gave them, for example `r[m]`. The Python and SymPy exports are getting a units comment. The LaTeX output should also record the units as a comment before the equations, so readers know what the formula measures.

Right now export_latex writes a comment preamble. It names the key file, says it was exported by gepkey, and explains how division by zero, the power, log, roots and round behave. It then appends `\begin{aligned}` right after that preamble in the same string literal. The units the header gave are now split off from the names and kept in the run summary, but the LaTeX text never uses them. The Python and SymPy exporters are gaining a "# Units:" comment built with units_line, and LaTeX should match.

I'll end the literal after the round note. Then, only when units_line(model, latex_unit) returns a non-empty string, I add a "% Units:" comment passed through line_comment, so a stray newline can't break the comment. After that comes `\begin{aligned}`. I use latex_unit rather than unit_as_written because the units sit beside LaTeX, and the Python exports pass unit_as_written. A test should check two things: a model without units keeps its old output exactly, and a model with units gets one correct comment line just before `\begin{aligned}`.